The lifetime test in the model-load suite claims to cover "a re-login in another load's fetch," but it never re-logs in. The case only simulates a re-login by calling loadObjectData for the user and an item from inside a fetch. The connection points at an unreachable address and has no credential manager, so the real path is never exercised: a request on a connection with no session, then login and policy setup, then a retry. I want that case to drive an actual re-login through the connection's sender, so the suite checks that objects the model hands out survive it.

Today each case builds a fresh World. Its Connection points at a fixed address on port 1 with a null credential manager, and a FakeInternalSessionService answers the model's fetches. The "re-login's load that refines" case sets inNextFetch to a lambda that calls loadObjectData on USER and an ITEM typed as "Custom". It then checks that USER now exists and that ITEM was replaced. That is only a guess at what a re-login loads. It never runs the session code, so it cannot catch a re-login that clears or replaces state the model has already handed out.

To run the real path, the connection needs a server it can reach and credentials it can log in with. The project probably has a LoopbackPlmService in test support. Its job is to let a request on a connection without a session log in again, which loads the user. I'll create one instance for the whole test, before World is defined, so every cell can point at it. World then gets a constructor that takes the loopback's hostPath(). It also holds a RecordingCredentialManager (from the test Doubles) filled with the loopback's USER and PASSWORD, and passes its address to the Connection.

Member order matters here. `credentials` has to be declared before `connection` so it is constructed first. The connection only stores the pointer at construction, but declaring them in that order avoids any question about it. The later members, `m` and `fetches`, still depend on `connection` and stay after it. The loop that builds `World w` must now pass plm.hostPath().

I want the trigger to be an ordinary service request, not a model call. The lambda gets the SessionManager for the connection and its RestSender, then invokes the loopback's QUERY_SERVICE/QUERY_OPERATION with a small findFolderInput body, parsing into a SAXToNodeParser. I could have called the login operation directly. Going through invoke on a session-less connection is the path an application actually hits, and it shows that the retry happens. The case is renamed to "a re-login, in another load's fetch", since it is no longer a refining load I write by hand.

For the assertions, I take plm.requests().size() before the outer load. The loopback instance is shared, so earlier cells have already added requests to its log. Afterwards I compare only the new tail with the exact sequence: findFolder, Session/login, setObjectPropertyPolicy, then findFolder again. That pins down the failed first attempt, the login, the policy setup, and the retry, in that order. I also check that NEW was still loaded by the outer call after the nested re-login. I drop the old USER and ITEM expectations, because what a re-login loads now belongs to the loopback, not to this case.

The surrounding harness still matters. For each cell it runs the holder's take, this change, and the read-after, and its lifetime checks catch any handed-out object that the re-login invalidates. Other cases never send a request, so pointing them at the loopback should leave them unaffected, though that is worth confirming when I run the suite. One thing still needs a look: whether the loopback's user load goes through FakeInternalSessionService or straight into the model. If it goes through the fake, a nested inNextFetch could fire again, but the lambda runs once, as the Hearer comment describes.